Writing output to a file whose name is close to the filesystem's name-length limit fails, because the temporary file created beside it gets an even longer name. Such files should be written like any other. Separately, when writing the temporary file fails, the error reported should be the real cause of the failure, not something left behind by later cleanup.

Right now `replaceFile` writes the bytes into the temporary file, sets owner and mode, fsyncs, closes and renames, all in one function. If the write or the fsync fails, `temporary.close()` still runs and may overwrite errno, so the caller reports the wrong reason. I am splitting the filling part into `fillTemporaryFile`, which saves errno before the close and puts it back afterwards. If the close itself fails, it returns false and keeps the close's errno. `replaceFile` becomes fill-then-`renameTo`. A caller that prepares the contents now but renames later, probably the pending-output code, can then use the fill step on its own.

The temporary name needs to be shortened to fit the folder's name limit, and that has to happen inside `TemporaryFile`. To do that it needs `folderOf` and `nameOf`. Those currently live in the output-resolving file, which sits higher up, so I am moving them into this file and the header declarations will have to move with them. For a path with no slash, `nameOf` returns the whole string because `rfind` gives npos and npos+1 wraps to 0. `folderOf` returns ".". Tests should check that errno survives a failed write, that `replaceFile` renames only when the fill succeeds, and how both helpers handle a bare name.